Every computer-controlled team plays with the same strength, so a match against the computer can't be made easier or harder. I'd like each team in the game config to carry a level of play (easy, normal or hard). It should default to today's behaviour when not given, so existing configs play exactly as before.

Today TeamCfg holds name, colour, kind, ctrl, size, hp, boss, names and ammo, but nothing about how well the computer plays. The planner has one fixed aiming error and weighs every weapon. I'll add a three-valued enum Level next to Ctrl, with a level_from(string_view) that returns an optional. Unlike ctrl_from, which falls back to Nobody, a misspelt level has to be reported, not silently mapped. TeamCfg gets a level field defaulting to Normal, so configs without "level" keep the old play. The reader must accept "level" as an optional key, and it must reject wrong case, unknown names, non-strings and duplicates with serde-style messages.

The planner will look up the team's level to scale the aim error and restrict weapons. It should guard the team index, falling back to Normal. Tests should pin the default, the three accepted names and each error message.